The test decoder for Compact RINEX keeps a satellite's arcs and flags across whole epoch lines, such as those after an event. The reference decompressor CRX2RNX does not: after a whole epoch line, or an epoch the satellite is missing from, it must start every arc again with a fresh marker. In Compact RINEX 3.0 it must also send every flag. Our decoder accepts files CRX2RNX would misread and does not check that a restarting satellite gives all its flags. The decoder should follow the reference behaviour so that our encoder's output is held to the same rules.

Today the decoder resets a satellite's state only when its `lastEpoch` is not `m_epoch - 1`. A whole epoch line, either ">" in RINEX 3 or "&" in 1.0, leaves `m_epoch` alone. So a satellite present both before and after such a line keeps its arcs and flags, and a file that continues differences across an event decodes without complaint. The fix is to increment `m_epoch` whenever a whole epoch line is read. Every satellite then counts as starting, and the existing reset path handles it. I prefer this to a separate "whole line seen" flag, because it reuses the one condition that already decides when a satellite restarts.

For flags, the reset currently fills them with blanks, so a missing flag silently becomes a blank. In 3.0 I fill the reset flags with NUL instead. After the flag difference is applied, any NUL left means the satellite did not give every flag it had to, and I throw Broken with a message naming the satellite. This relies on `Apply` writing blanks as explicit "&" characters and not leaving NUL behind, which probably holds but I should check. Compact RINEX 1.0 keeps blank starting flags. There I also clear the two flag characters of any field whose value is 14 blanks, since a blank field carries no flags in 1.0.

The hand-compressed 3.0 test needs new expected output. Starting satellites now write every flag, using "&" for blanks, and the epoch after the event restarts all arcs ("3&…") instead of continuing differences. The decoder's header comment should describe this reference behaviour. A test should also pin down that a starting 3.0 satellite with too few flags fails to decode.